EachStoredOnce only finds a message's row when the stored body shows " TAG<". That misses a body whose last line is the tag, since nothing follows it. Such rows go unmatched, and the test fails wrongly. Tags at the very end should count too.

Right now EachStoredOnce matches a row to a message with Contains(rows[r].Content, " " + m.tag + "<"). That only works when markup comes right after the tag. When a message's body ends with the tag, the stored content ends with " TAG" and nothing after it. The row then counts as holding no message, and the message counts as having no row. I want a helper in the anonymous namespace, next to ExpectSubject. It should scan every occurrence of " " + tag and accept one that is followed by '<' or sits at the end of the content.

Dropping the "<" from the search string would be simpler, but it would be too loose. One tag that is a prefix of another, such as T1 inside T12, would then match rows of both messages. Requiring the boundary keeps that out. The scan has to keep going past a first occurrence that has no boundary, because a later one may qualify. The header comment for EachStoredOnce needs the new rule too. A test should cover a body ending in the tag, and prefix tags in separate messages.